The board view can disagree with the board. A cell draw paints whatever code it is handed, and the pixel snapshot that the view exposes only catches up with cells written without a draw when that part of the view happens to be repainted. So a snapshot taken before a repaint can show stale tiles. The view should always show the board's tile layer as it is now, in the snapshot as well as on screen.

Today `DrawTile(col, row, code)` copies the tile for `code` into the back buffer straight away through `CopyTile`, records it in `shown_`, and asks for that cell to be repainted. `paintEvent` then compares `shown_` against `board_.tiles` for the exposed cells and fixes any mismatch. `Backbuffer()` is const and returns the buffer untouched, so cells the board changed without a draw stay stale there until a paint reaches them. There are two sources of truth: the code passed in and the board. If they differ, the draw shows one value and the next repaint overwrites it with the other.

I'll make the board the only source. The cell notification becomes `CellChanged(col, row)`: it checks `Board::Contains` and only schedules the update. A private `BringUpToDate` reads the board, skips cells whose `shown_` already matches, and skips cells with no images, a bad code or a wrongly shaped tile. A skipped cell's `shown_` stays old, so a later call retries it. `paintEvent` uses it for the exposed cells. `Backbuffer()` brings every cell up to date first, so it can no longer be const. `BringUpToDate` doesn't bounds-check, so its callers must pass cells that are in range. `GameScreen`, `MainWindow` and `QtHost::DrawCell` move to the new call, and `DrawCell` ignores its code. Tests should cover three things. A board write with no notification must still show in `Backbuffer()`. `CellChanged` on an out-of-range cell must do nothing. Processing events after `CellChanged` must show the new tile.